When the DVD image's file list is built, the program decides which of its own files to leave out: the default menu music and the blank image. Today every caller has to say where the program folder is, and the paths are built by hand inside the list writer. These locations should come from the same place the rest of the program uses, so that the list always recognises the real default music and blank image.

Right now WritePathList takes strProgramFolder and builds the default music path as that folder plus "/music/default.mp3". It builds the blank image path as the project's temp base plus "/Images/blank.jpg". Each caller has to pass a program folder, and the test hands in a made-up "program" folder under its scratch area. If the shell ever places these files somewhere else, the list writer falls out of step with it. I'll include shellcore/shell_paths.h and take the paths from GetDefaultMusicPath() and GetBlankImagePath(project). Then I'll drop the strProgramFolder parameter from the header, its comment and every call site; the other callers still need checking.

The comparison against menu music stays an EqualNoCase check, so a case difference still matches. In the test, the default music now lives at the real default path next to the test programs, and that folder may not have it yet. The fixture should create the file if it is missing. Because cases may run side by side, it should copy to a name with the pid added and then rename it into place, so no case ever reads a half-written file. The test should show that the default music and blank image are left out while the user's own menu music is kept.